Every kept window file holds its single-instance pointer under the same anonymous-namespace name, `g_instance`. That makes searching, debugging and reading across files confusing. Each window's pointer should carry a name that says which window it holds, and behaviour should stay exactly as it is.

In the password-editing window, `ShowInstance` passes a file-local `QPointer<TfrmEditPassword>` to `ShowKeptWindow`, and that pointer is called `g_instance`. The same name sits in the user, product, student, help, SQL server, translate, logo, setting, QR code, receipt number and other window files. Some of them are raw pointers cleared in the destructor, as in `TfrmList` and `TfrmStat`. Each lives in an anonymous namespace, so nothing clashes at link time. The trouble is readability: a search for the name hits every file, and in a debugger you can't tell which window a given `g_instance` belongs to.

I'll rename each one after its window, for example `g_editPasswordWindow` here, instead of moving them into static class members. That keeps the change to names only, with no header or linkage edits. Each file needs every use renamed, including the `Instance` getters, the destructor checks and `SetEditingStoredReceipt`. A plain rebuild is the test: any use I missed won't compile, and window behaviour stays the same.